The same small helpers are re-implemented in several translation units: the float type handle, checked float division, checked wrapping of C API results, and reading constr["A"]. The logistic computation is also written inline. I want one shared copy of each, so the copies cannot drift apart and the callers stay short.

This header declares float_type, divide and an inline checked wrapper around host::steal_or_throw, and the definitions of float_type and divide live in the mixprior source. Other files have their own copies. The varnorm file has builtin_float and checked_call. The covmat file has call and constraint_matrix, and it also hand-codes the n == 0 ZeroDivisionError check for the jitter. The torus code builds the int type handle inline. expit holds the whole 1 / (1 + np.exp(-t)) sequence. I will move the type handles, divide and constraint_matrix into linalg and bring divide and float_type into this namespace with using-declarations, so existing callers still compile. The checked wrappers go away in favour of calling host::steal_or_throw directly, since an alias adds nothing.

I am adding a logistic(np, t) helper so the sigmoid can be reused, and expit will just forward to it. The behaviour has to stay the same. Division by zero must still raise ZeroDivisionError with "float division by zero", and this includes covmat with n == 0. A missing or None "A" key should give the unconstrained path. Tests should check covmat jitter with an empty matrix, constraint dicts without "A", and that expit matches numpy's output.